Every test file currently defines its own main through QTEST_GUILESS_MAIN, so each test class has to build and run as a separate executable. I want the test classes to be able to live together in a single test binary without their symbols colliding. Running and maintaining one executable is simpler than running many.

Right now each test translation unit ends with QTEST_GUILESS_MAIN, which defines main(). In the upgrade test, the helper structs and functions such as recorded_display, booking_times and stored_version sit in an anonymous namespace. The test class itself sits at global scope. If several of these units are linked into one binary, the main() definitions clash, and the global test class names could too. So every file needs a main-free way to register its class. I plan a CORVANE_TEST_GUILESS_MAIN macro in support/test_registry.h to replace QTEST_GUILESS_MAIN. The macro's definition still needs to be written.

I also wrap each file's contents in a per-file named namespace, test_database_upgrade_file here, with an anonymous namespace inside it. The class and the registration then have internal linkage and can't collide across files. In this file I move the existing anonymous namespace's closing brace so it closes after the class and the registration, and the .moc include stays outside both namespaces. I'll check that the Q_DECLARE_METATYPE for upgrade_step_row, which sits outside these namespaces, still resolves. I'll also check that moc copes with classes in nested anonymous namespaces. Every other test file gets the same treatment. A test should confirm that all registered classes are discovered and run from the combined binary.